The merchant still starts with the key pair that ships in the source tree. It also prints its private key in full on standard output. The merchant should make a pair of its own at each start. Its standard-output copy should hide the private key line unless VELKOR_LOG_KEYS=1 is set. The end-to-end test must keep checking the banner, and it must confirm that the running program really shows a fresh pair rather than the built-in one.

Today the end-to-end test starts the merchant binary directly. It expects the banner's key lines, lines 4 and 6, to equal the hex of kBuiltInPrivateKey and kBuiltInPublicKey, and it checks their lengths of 3+346 and 3+186. Once the program makes its own pair, those equality checks can no longer hold. Once standard output masks the private key line, the length check on line 4 fails too. So I start the child through /usr/bin/env with VELKOR_LOG_KEYS=1, which keeps the real key text on the line the test reads. The existing 15s wait for the "Hotovo" line stays as it is.

I could simply drop the content checks, but then a program that silently fell back to the built-in pair would pass. Instead I keep the length checks and assert that the public key line differs from the built-in one. I also tie the two lines together: the private key text begins with the public key's modulus field. That is the 86 bytes that follow the public key's first 7 bytes, which is 172 hex characters. This shows the two printed keys belong to one pair without needing to know which pair it is.

The window tests keep using the built-in pair through the injected key source. They carry their own checks of the masked line, so the built-in comparisons move there.